Snapshots taken with --snap always come out at the size the machine renders the screen, whatever the video mode. Anyone who wants still images at a fixed size, for example to match thumbnails or compare with other captures, has to resize them by hand afterwards. Users want a --snap-size=WxH option that writes each snapshot PNG at exactly that width and height, with the same size limits as --record-size.

Today take_snapshots writes whatever rendered(machine, now) returns straight into write_png, so the file's size follows the rendered screen. The options parser already checks --record-size, and I want --snap-size to follow the same rule: an even size from 16x16 to 7680x4320. So I move that check into a shared parse_size and use it for both options. The error message then names the right option and gives its own example. snap_width stays 0 when the option is absent, and that zero means "keep the native size", so existing snapshots do not change. When it is set, I stretch the rendered picture into a scratch Picture with stretch_picture and write that instead. I do this rather than change rendered() itself, because the video path and the window probably depend on it staying at its native size.

The front-end test should confirm that the file really has the requested size. It sets mode 0x13, takes a snapshot at 100 ms and reads the PNG's width and height from the big-endian words at bytes 16 and 20. It expects 640x480. A file shorter than 24 bytes gives 0x0, so a missing or truncated file fails the check cleanly. Parser tests should refuse an odd size such as 641x480 and accept 640x480.